When speech-dispatcher is lost and the first thing to notice is a spoken name rather than a prompt, the user never hears the "nospd" recorded prompt, because no folder is known at that point. The loss should be announced with the recorded prompt every time, taken from the folder the prompts come from.

Right now ServerSound::Speaking takes a path and works out the folder from it, then plays folder + "nospd" on the first call that finds the server unreachable. SpeakText passes an empty string, so if a name is what first finds the server lost, the folder comes out empty and "nospd" is played with no folder at all. The message is written once, lostTold_ is set, and the proper prompt never plays. Working out the folder from whatever path the current call carries is the cause. Instead I'll have PlayPrompt record the folder of each prompt it is given in a member, and Speaking will use that. Speaking then needs no argument. A path with no separator leaves the stored folder as it was rather than clearing it.

The header comment and declaration change along with the new promptFolder_ member. The test should play one prompt while the server is reachable, cut it off, and then speak a name. The recorded prompts should hear "nospd" first, then the name, then the next prompt. The server gets only the first call, and the stderr message appears once.